A damaged bank or data file can hold one line that runs to megabytes. That line is kept whole when read and passed on to the screen, so every later use of it is slow and the window hangs. Reading should cut such lines, and displayed texts should be capped, so a corrupt file cannot stall the program.

Right now splitLines copies each line whole with text.mid, both at a CR or LF and for the tail after the last line end. A huge line therefore reaches every caller, and some of them probably lay it out as a label. Real record, text and index lines run to a few hundred characters, so a cap far above that loses nothing. I'll clamp the mid length at MaxLineChars in both places. The rest of an over-long line is dropped rather than split into more lines, so the line numbers after it stay the same. The start index still moves past the full line end, so the CR LF handling does not change.

Capping on read is not enough for layout. A label holding 64K characters is still too heavy, so I'm adding a separate helper, shownText, which cuts a string to MaxShownChars. The layout step, the cover captions, tooltips and the question line call it. Tests should pin down a line of exactly the limit, one character over, and a 10 MiB line. The line after the long one must come through intact, and an over-long final line with no line end must be cut too.